The batch-filter window still reaches into the old UI service locator for the lottery database and the program context. It uses that locator to build the current filter data, to take the current issue for the save-file name, to find the last list file and to find the file that holds filtered bets. Other UI pieces are moving to the workbench as the single owner of the database and the context. This form should get the same state from the workbench, so that every window sees one source of truth. Behaviour and fallbacks must stay as they are today.

Today this file asks `UiServices()` for its shared state. `UiServices().Data` is the `TdmLottery` pointer and `UiServices().Context` is the `TProgramContext` pointer. They are used in four places. `CurrentData()` builds the `TFilterData` from the database and `CurIssue`. The save handler prefixes the suggested file name with the current issue. `LastListFile()` picks `DataDir + "LastBB.tmp"` or `LastBatFile`, depending on `ofBatches_`. `Run()` opens a `TChipStream` on `FltBetFile`, falling back to "~FltTZ.tmp". The same switch to `Bench().Db()` and `Bench().Context()` is being made across the chip entry, chip frames, validation and media forms. This file has to follow, so it does not read a different owner than its neighbours.

The change is a mechanical substitution, and I keep the null checks exactly as they are. With no context, the issue falls back to an empty string, `LastListFile` returns empty, and the removed-bets stream opens "~FltTZ.tmp". `CurrentData()` passes the database pointer through unchecked, as before, so `TFilterData` still has to cope with a null `Db()`. I considered caching the context in a local, but most call sites are single expressions. Rewriting each ternary in place keeps the form the same as in the sibling files. I add the `workbench/Workbench.h` include. I leave `UiServices.h` in, because the file may still use other things from it; whether anything else here depends on it still needs a check.

A test should start the workbench with a context that holds a known `CurIssue`, `DataDir`, `LastBatFile` and `FltBetFile`. It should then check that `LastListFile()` gives the batch or batch-of-batches path for each `ofBatches_` value. It should also run the case with no context, and check that the list file comes back empty and that `Run()` falls back to "~FltTZ.tmp".